The child-process tests in the directory reader suite fail on loaded machines and under Wine. A child that should finish on its own sometimes takes longer than the test allows just to start up, so it gets reported as a timeout or refusal. The tests should pass reliably on slow hosts while still catching a child that really hangs.

Today AChildThatMisbehavesBecomesARefusal gives every case the same 2000 ms limit when it calls reportFromChild, and AChildGetsItsArgumentWhole gives runInChild 5000 ms. Process startup on a busy machine or under Wine can take seconds, so a well-behaved child can miss the limit and the test fails for the wrong reason. The cases that test a hang differ from the rest, because their whole point is that the limit runs out. So I choose the limit per case. When c.damage is Damage::Timeout I use a short limit, about 1500 ms, so the test still proves the timeout turns into a refusal without slowing the run. Every other case gets a generous limit, around 30000 ms, which costs nothing when the child exits quickly.

One single large limit for all cases would make the timeout case wait the full 30 s every run, so that is out. The echo test only checks that the argument comes back whole, including spaces, quotes, a trailing backslash and non-ASCII text. It never wants a timeout, so it gets the long limit as well. In the same round I make PrivateSecurity non-copyable and build it only when FileOps::open actually creates a private file.